The test helper that presses a transfer button and waits for it to finish now misjudges the end. The download control timer can stay on while the poll holds it for waiting bytes. The helper should wait until the transfer has really ended, then check that the control timer has stopped.

Today Program::Press clicks the button and loops until timDownLoadCtrl's Interval() drops to 0 or kTransferTimeoutMs runs out, then asserts that the interval is 0. That treats the control timer as the sign of a running transfer. The poll can hold that timer while bytes are still waiting, so its interval no longer shows when the transfer is over. Only the transfer's own state can tell that. The module now keeps a TransferActive flag, which is set through SetTransferActive and cleared when a transfer ends, so I wait on window->Module().TransferActive.

I keep a second check on the timer after the loop. Once TransferActive is false, the interval must also be 0. If it is not, the transfer ended but left its timer running, and that is a different fault from a transfer that never ended. Each assertion gets its own message so a failure names the right one. The timeout and the processEvents polling stay as they are.